The accompaniment transposer is not tied to the app's run. Nothing creates it on the run's sound server connection, and quitting does not stop it. It should live for as long as the run does and be stopped as part of quitting. Otherwise the transposed accompaniment can be left running, or torn down after the audio connection it depends on is already gone.

Today AppRun owns the PulseAudioClient, the player detectors, the syncer and the AppDelegate. Each is built in the constructor and reset in a set order in the destructor. There is no accompaniment processor among them. So nothing guarantees that a transposer exists on the run's audio client, and the quit steps have nothing to stop. I'll forward-declare AccompanimentProcessor and hold it in a unique_ptr next to m_audio. I'll build it straight after m_audio, since it takes the client by reference, and expose it through a transposer() accessor like the others.

The destructor has to reset m_transposer before m_audio, or it would outlive the client it refers to. Rather than having AppDelegate include or own the transposer, I'll hand it a stop callback through setTransposerStop that captures the raw pointer. That pointer stays valid only while m_transposer is alive. AppDelegate is still constructed after it, so I need to check where the delegate is torn down relative to m_transposer.reset(). Tests should check that quitting calls stop(), and that destroying the run does not touch a freed audio client.